On the "Dados Adicionais" sheet of the manual photo-assembly screen, the fields are laid out but do nothing. The weekday boxes beside the presentation, effective and revision dates never fill in. The principal sub-group lookup button has no candidates to offer. A code typed by hand is never checked and never brings its description. The dates entered on the first sub-group cannot be carried to the others, so users must retype them on every row. The sheet should show the weekday of each date, let the principal be chosen by lookup or by typing a valid code, reject an invalid one, and copy the first sub-group's dates into sub-groups that have none.

Today this file builds the sheet and nothing more. It creates the principal code box, the lookup button `btpSubGruPrin`, the description, and the three `TDBDateEditPlus` dates with their weekday line edits, then sets the tab order. No handler is attached to any of them. `cdsSubGruPrin` exists, but nothing ever loads it. I need a binding routine, `bindDates`, that the form calls after building, next to its sibling `bindSubGroups`. I still have to check where the constructor makes those calls and add the declarations to the header.

For the weekdays I use the host's `FieldExit` on each date. A key pressed in the date clears its weekday. Leaving the date runs `CheckValidDate` and writes `NomeSemana` of the date. I also want the weekday to follow the date when a record scroll or a copy changes it. So I listen to `textChanged`, but only refresh when the weekday is already non-empty. A date the user is typing into therefore shows no weekday until they leave it. The three rows are the same shape, so one table of pairs drives them instead of three copies.

The principal has two paths that must end in the same record state, so both go through one helper. It writes `CDSUBARVPRI`, `CDPRODUTOPRI` and `DSSUBGRUPRI` from the chosen candidate's `CDSUBARV`, `CDSUBGRU` and `DSSUBGRU`. Loading candidates is also shared: `GetSubGruPrin` takes the branch, company, manual, service, class, cycle, the current sub-group and a code, and an empty code lists them all. The button loads with an empty code before searching, and gets an empty-list message. The exit path runs only when there is a code and no description, which means a code the user typed. If nothing matches, it puts focus back on the box and raises `MensErro` with the `Sub_Inv` message. I still need to check whether passing true aborts before the copy that follows.

To know the code was typed, I clear the description and `CDPRODUTOPRI` when the user edits the box, and only while `cdsSubGruSeMa` is in Edit or Insert. I hook `textEdited` rather than `textChanged` on purpose. The program itself writes the code, when a candidate is copied or a record scrolls, and that must not wipe the description it just set. The handler runs inside `guard` so an exception from the dataset does not escape the signal.

`CopiaDatas` acts only when the Dados Adicionais page is active, the record is the first (`recNo() == 1`) and the presentation date is not blank. It walks forward to eof and fills each of `DTAPRESUMA`, `DTEFETSUMA` and `DTREVISUMA` that is zero, and only if the matching date is valid. Each field gets its own edit and post, then the dataset returns to the first record. The posts go through the sub-group `beforePost`/`afterPost`, so the date rules would probably refuse a partial row. That is why `Cli_qmv00500::boControle` is raised for the copy. It must drop again on any exception, so I catch, clear and rethrow instead of leaving it set. A scope guard would do the same; the explicit form keeps the flag's lifetime obvious. Who calls `CopiaDatas` still needs a look.

Tests should pin down several behaviours. The weekday appears on leaving a date, clears on a keypress, and tracks later changes. The lookup fills all three principal fields. A typed unknown code reports `Sub_Inv` with focus returned to the box, and a known code brings its description. The copy fills only blank dates and leaves filled ones alone. Finally, `boControle` is false after the copy, including when a post throws.